All of the extension's per-module data sits in one global state struct. Every file depends on that whole struct, even when it only needs the function type or the module dictionary. The state should be split by concern, so that each part is reached through its own smaller piece and the function-type registration no longer depends on the whole struct.

Right now the function type registration stores the new type with ReplaceOwned into g_state.function_type and includes core/module_state.h to reach it. The state is being split into separate structs: names, traceback data, enum data, module-level objects, and runtime bindings such as the module dict and the runtime module. The function type belongs with the bindings, so this file should write into g_bindings.function_type. It should include runtime/bindings.h for that struct and core/owned_state.h for ReplaceOwned, not the old monolithic header. The ownership rule stays as it is. A failed attempt keeps the stored type, and ReplaceOwned still does not store the same type twice, so unlocked readers on other threads see a stable value.

The forgotten-copy machinery used to locate slots by their offset inside g_state. It now works from registered blocks, so ForgottenSlot asserts that any slot passed to it lies in one of them. The bindings struct probably needs to be registered as a block, or ReplaceOwned on function_type will trip that assert. I need to check that. A test should register the function type twice, and once after a failed attempt, and confirm the slot still holds a valid type after state is forgotten.